Opening or building the knockout help panel writes example scores (1–1 with a 4–3 shoot-out) into real round-of-16 goal and penalty cells of the tournament. Building a panel should never change the user's tournament data, especially if panels may be built later than the data is loaded. The help example should stay interactive without touching the scores.

Right now, `HelpPanel::addKnockoutHelp` loops over each example row and over `round.goals` and `round.penalties`. For every cell it calls `t.setText` with a hard-coded value from the `goals` or `penalties` arrays, then creates a `ScoreEdit` and binds it through `binding.bind`. The score edits are bound to real model cells, so seeding them is a write to the model. That was tolerable if the panel was built once before any data existed. The project now seems to be moving toward building and scaling panels individually, with `scalePanel` alongside `scaleControls` and a test that calls `buildEveryPanel`. If so, building the help panel after a file is loaded would overwrite those cells and probably mark the document as changed.

I could seed the cells only when they are empty. But a constructor for a help widget still should not write to the model, so I drop the seeding and the two arrays completely. The edits keep their bindings and show whatever the cells already hold. The team pictures stay fixed, and the comment now says the score cells are real cells of the model; it should also make clear how they relate to the bracket's own cells. A test should build every panel on a loaded tournament and check that the goal and penalty cells, and any modified state, are unchanged.